The matrix module's shared internal header exports a flag-aware multiply helper. Its only jobs are to be the body of GeMatrixMultiply and to serve the combine path. That extra internal entry point is redundant surface. Combining a transform should go through the public multiply with the same identity shortcuts and flags rule, and the scale routine's post-concat case should be tidied.

Right now GeMatrixMultiply checks alignment and that dst is neither source, then hands off to _geMatrixMultiplyFlagged. CombineWith calls that helper directly for both pre- and post-concatenation into a local product. The helper holds the real logic: it copies the other operand when the identity optimisation is on and a source is flagged identity, and otherwise runs multiplyMatrix and sets dst->flags to the AND of the source flags. I plan to move that logic inline into GeMatrixMultiply, drop the declaration and its comment from the shared header, and have CombineWith call GeMatrixMultiply. Combining then gains the public asserts for free. Since product is a separate local, the aliasing asserts hold. Whether the local product meets the alignment checks GeMatrixMultiply makes still needs a look.

While I'm here I'll brace the geCOMBINEPOSTCONCAT case in GeMatrixScale, so its rows array is scoped to the case. Tests should pin down that pre- and post-combines give the same values and flags as before, including the identity-shortcut paths.